Controls placed inside a glass surface stop responding to clicks, because the surface's thin white edge sits on top of the content and catches the pointer events. The surface should look the same, but clicks must reach the buttons and other controls inside it.

Today glassSurface puts the material fill behind the content with background, then draws the white edge, shape.strokeBorder at 0.18 opacity and 0.7 wide, with overlay. Overlay places that shape in front of the content. The stroke shape probably hit-tests over its whole frame, not just the thin line, so it takes the clicks meant for the controls underneath. One fix would be to turn off hit testing on the overlay. That depends on whether the view system has such a modifier, and it keeps a layer over the content for no reason. Instead I stack the fill and the stroke together in a ZStack and pass that as the single background. The edge is still drawn above the fill, and both sit behind the content.

This needs the ui/views.h include for ZStack. Both GlassStyle cases and every cornerRadius go through the same code, so both are covered. One visual change is possible: the edge can now be hidden where opaque content reaches the border, so that needs a look. A test should check that a click inside a button in a glass surface reaches the button, and that the edge still shows.